The transfer tests are slow, and some of their timing checks are unreliable. A transfer can only be told to wait whole seconds for the client. So every case that has to sit through a time-out or a retry costs at least a second, and table-driven cases pay that cost once per row, one row after another. Measured waits can also come out shorter than the real wait, which makes the timing assertions flaky.

I want the suite to be able to exercise time-outs in a fraction of a second, and rows that mostly wait to overlap. Measured waits should never understate the real wait. Sanitizer builds should still get proportionally more room.

Today `TransferRun` builds its `TTFTPTransfer` from a `TSettings`, converting it with `TransferPolicyFrom(settings)`. The only knob for the wait is `TimeoutSeconds`, which `FastSettings` defaults to 1. That integer is the floor: any test of timing out or retrying spends whole seconds idle. The policy itself carries `TimeoutUs`, so microsecond resolution already exists below the settings layer. It just is not reachable from the tests.

I don't want to change `TSettings` or add a fractional setting, because that would leak a test concern into configuration. Instead I'll let `TransferRun` take a `TTransferPolicy` directly. A small helper will build one from the settings and overwrite `TimeoutUs` with a `std::chrono::microseconds` value, where zero means "leave the configured `TimeoutSeconds` alone". The upload and download fixtures then carry a `std::chrono::milliseconds` time-out, defaulting to 2s so that ordinary cases never hit it. They hand `PolicyWith(settings, timeout)` to the run, and their existing positional arguments (size, timeout, retry count) move from seconds to durations. Transfers created through `TTFTPConnectionPool` need the same override for server-level tests, so the pool gets a setter. When the value set is non-zero, the pool replaces `TimeoutUs` on the policy it builds per transfer.

With sub-second time-outs, the constants the assertions compare against must be named and consistent. I'll define a short time-out for cases meant to expire, a slack for what a loaded machine adds, and a quiet window for "no packet must arrive". Each is scaled by `SanitizerSlowdown`. The numbers should be long against a loopback round trip but still cheap. Literal waits like `Receive(200ms)` become `Quiet`.

There is also a measurement bug. `Start()` records `started_` only after `transfer_->Start()` returns. The engine may already have sent the first packet and begun its timer by then, so a wait measured from `Started()` can look shorter than it really was. That bites harder once time-outs are 100 ms rather than a second. Taking the clock before starting means measured durations can only overstate, which is the safe direction for "waited at least the time-out" checks. The `ASSERT_TRUE` stays right after, so a failed start still aborts.

For tables whose rows mostly wait, I'll add a helper that runs each row on its own `std::thread` and joins them all. Each row has its own fixture, client socket and temp directory, so they don't share state. `SCOPED_TRACE` is per-thread in googletest, so traces still attach to the right row. A fatal assertion only returns from that row's lambda, and the other rows continue. The rows vector and body are captured by reference, which is fine because the join happens before the helper returns. Rows that hammer the CPU, like the 65550-block rollover, will compete for cores. That is acceptable, but I'll probably not put timing-sensitive rows in parallel unless their bounds include `Slack`.

Tests should pin down a few things. A transfer given a short time-out fails or retries after no less than that time-out and within time-out plus slack, measured from `Started()`. Zero passed to the helper keeps the seconds-based wait. Fixtures with the 2s default never time out on clean paths. Block rollover and large-window cases still complete when their rows run concurrently.